The draw command's --no-palette option does not reliably stop a palette_NNNN.png being written beside each frame, so the palette is not predictably on by default and off when asked. The help for --out also fails to say that the folder is needed except when --frame-count is used. Both should work and read as users expect.

Today --no-palette is registered with the "!" prefix so that passing it writes false straight into render.palette. I doubt that form does what we want: the "!" negation is probably meant to sit beside a positive name, and on its own it may not store false. Whatever it does, render.palette keeps whatever default the struct gives it, which I would still need to check. Rather than depend on that parser detail, I register a plain flag into a local noPalette that defaults to false. Then, once draw->parsed() is true, I set render.palette = !noPalette next to the other render fields such as plugIn and the size. The palette is now on unless the flag is given, and it no longer depends on the struct's default.

While in this block, I also make the --out help say it is required except with --frame-count, since the help does not say so today. Tests should check that palettes are written when the flag is absent and skipped when it is given.